The hosting tests only exercise a plug-in with no sample kit loaded, so kit playback inside a real host is never checked. That covers kit loading on session recall, note-on latency, real-time allocation, and teardown while a kit loads. The tests need a real demo kit library and a way to make the hosted plug-in load a chosen kit, then check which kit it reports as active.

Today the hosting helper header offers loading the plug-in, rendering blocks, saving state, and reading or replacing the plug-in's own block inside a format's host state. Nothing gives the tests kit content. The plug-in finds kits through its download folder, so I build a demo library once per process with the content builder into the scratch folder. I also write the settings file so its downloadLocation points there. This has to happen before any instance reads its settings, so loadPlugin calls it first. A static initialiser keeps the build to one run.

To pick a kit, I restore a state the way a host recalling a session does, not through some private hook. I write our own block (magic, length, XML with SampleKitManager ActiveKitId) and splice it into the host's state with withPluginBlock. This works for both VST3 and LV2. The request returns at once while samples convert in the background, so tests must keep pumping messages and rendering. Reading the active kit back parses the saved block. It returns empty for a block too short or with bad XML.

Tests should pin down several things. A loaded kit stays silent without notes. Sound arrives within a few blocks of a note-on. Steady playback neither allocates nor waits on locks. Instances destroyed mid-load do not crash.